Every write transaction in the service opens a transaction with Begin and drives it step by step on the caller's thread, so it always waits to be handed the shared writer. The group-commit writer can now run a whole transaction as part of the holder's group. The service's transaction helper should hand its work over whole, keeping the same write-lock-first behaviour and results.

Today `Service::transaction` calls `db_->Begin`, executes `kBindWriteLock` so SQLite takes the write lock before any read, runs `work(*tx)`, and commits. On the grouped writer, every such caller that finds the writer busy queues and is woken when the writer reaches it. That hand-over costs a wake-up and moves the connection to another thread. `sql::DB::Transact` takes the body as a function. When the connection supports it, the current writer holder may run that body itself. Otherwise Transact falls back to begin, body, then commit or rollback. So I move the helper onto Transact and keep the lock-taking write as the body's first statement.

Transact's body returns only a Status, so the `T` has to come out through a captured `std::optional<T>`. I emplace it only after `work` succeeds and dereference it only once Transact returns OK. The body may run on another request's thread, so it must touch nothing except what it captures and the transaction. I'll note that on the template, and callers' `work` lambdas probably need checking for any thread-local state. Tests should cover a value coming back through a grouped commit and a failing `work` rolling back with its error passed through. The existing group-commit test, run both through Begin and through Transact, covers the lower layer.